Logging on to devices from the parameter configuration tree is fragile. Every device gets the same global user name and password, and they are silently cut to fit the login record, so a longer password simply fails with no hint why. When a login fails, the log only says "failed", and the user cannot correct credentials for that device. Each device should log on with its own credentials. Credentials too long for the device should be refused with a clear warning, not truncated. Failed logins should record why the device refused. A wrong user name or password should prompt for new credentials and retry.

Today AddDeviceToTree and Login both copy the single global user name and password from DeviceCredentials into the fixed arrays of the device's DeviceLogonRecord. They go through the local CopyFixed helper, which cuts the text to the array size. DeviceAccess::LogonDevice then reads those arrays back. Two things go wrong. One credential pair is forced on every device in the tree. And anything longer than the field is quietly shortened, so the device sees a different password from the one the user typed. The login then fails for a reason nobody can see. OnLogonNotify adds to this: it writes a success, message or failure entry from the record's state alone, and the refusal reason that comes with the logon-state message is dropped in OnDeviceMessage.

I want the credential to travel with the logon call rather than through the record. LogonDevice now takes a DeviceCredential and refuses with EMSGSIZE if it does not fit. So Login can look the credential up per device in CredentialStore, keyed by DeviceListRows::CredentialKey(*record), and pass it straight in. Filling the record's arrays would keep the silent cut and the global pair, so both copies into work.userName and work.password go away, in AddDeviceToTree as well. Before calling LogonDevice I check TooLongTextId() myself and show a warning through Prompt::Message. I prefer that to relying on errno afterwards: it is an interactive action, and the user should be told at once. The batch page instead logs the EMSGSIZE case, which suits it.

For the failure path, OnDeviceMessage forwards param as a new reason argument to OnLogonNotify. When the record is in kStateLoginFailed, I log the failure with the text from DeviceAccess::LoginRefusalTextId(reason) appended. If DeviceAccess::IsWrongCredentials(detail, reason) holds, I hand the device's key, its IP name and the reason text to a CredentialPrompter owned by the page. Note that the check takes detail, not the record's state. Its callback retries the login. To make retrying possible I split Login into a thin wrapper around a new LoginItem(QTreeWidgetItem*). The callback then re-finds the item with FindDeviceItem(logonId) instead of holding a pointer that may have died while the prompt was open. The other states keep their current log entries.

Edge cases need care. FindDeviceItem may return null if the device left the tree before the user answered the prompt. LoginItem passes that straight to RecordOf, which probably returns null for a null item and makes LoginItem return early; that still needs a look. The prompter is created with the page as parent, so its lifetime follows the page. I have not checked whether the callback still runs once the page is gone. A too-long credential must leave work.logonId and the logon state untouched, because LoginItem returns before LogonDevice.

With CopyFixed gone, the remaining callers of ResetChannelLabel, OnDeviceAdded and the channel-name refresh use CopyTextCut with a QByteArray directly. That probably relies on an overload in TextCopy that the batch and upgrade code also use. The DeviceCredentials include goes and DeviceListRows comes in. The header needs kStateLoginFailed, the new signature, LoginItem and the prompter member. Whether DeviceLogonRecord still needs its user and password arrays is worth checking across the project.

Tests should pin down four things. An over-long credential produces the warning and no logon call. A refused login logs the reason-specific text. The prompt appears only for the wrong-credentials combination of detail and reason, not for a session limit or a temporary refusal. Accepting the prompt re-runs the login for the same device's item, and does nothing if that item has gone.